Writing any setting to an INI-style file that is not UTF-8 currently converts the whole file to UTF-8. A GBK file, such as the one the matrix program keeps its config in, comes back with every Chinese comment and value re-encoded, which the other tools that share the file may no longer read. A MatrixConfig.con that Notepad saved as "Unicode" (UTF-16, either byte order) should also be read and written correctly. A write should keep the file's encoding and byte order. Lines that are not touched, even damaged ones, should come back byte for byte.

Today the reader decides on an encoding: UTF-8 when the bytes are valid UTF-8, otherwise GBK. Reading a GBK file works. Writing does not preserve it. The current test shows that after `iniWriteInteger` on a file with a GBK comment and a GBK `name=` value, the file on disk is ";会议室\r\n[A]\r\nname=会议室\r\nn=3\r\n" in UTF-8, and later reads treat it as UTF-8. A table-driven write test elsewhere pins the same behaviour with its "GBK file rewritten whole in UTF-8" row. So the flaw is on the write side. The file is decoded into UTF-8 text and serialised back as UTF-8 no matter what it was.

The fix I want is for the file to remember its encoding, and for writing to produce the same encoding. That means GB18030 for non-UTF-8 files, since GB18030 is a superset of GBK. A character GBK cannot hold, such as an emoji, can then still go in as a four-byte GB18030 sequence instead of being lost. It also means UTF-16 with its mark, kept in the mark's byte order. UTF-8 with a mark keeps its mark, as before. A UTF-8 mark should settle the question outright. A file that starts with EF BB BF but has a stray \xFF in a comment is still UTF-8, so its section "会议室" reads correctly.

The obvious route is to decode the whole file and re-encode it on write. I'd rather not take it, because it cannot round-trip damaged input. Examples are an \xFF \xBB comment in a GBK file, an overlong C0 AF in a UTF-8 file, a binary line, or a lone D800 surrogate in a UTF-16 comment. Each of these would come back altered or replaced. So I'll keep each untouched line's original bytes and only encode the lines the write creates or changes. Unchanged lines are then byte-identical by construction, and the encoder only ever sees text from the caller.

UTF-16 needs extra care. Line splitting must work on code units, not bytes, and new lines must use the file's own line ending encoded as UTF-16. A file with an odd byte count has one leftover byte. That byte has to stay last, and anything added must be inserted before it. If it is not, every new line lands one byte out of alignment and reads as garbage. The test comment records that fuzz/ini_fuzz found exactly this case. A trailing lone byte after a UTF-16 body should be treated as an opaque tail, not as part of the last line.

Besides the encoder work, the write-rows table needs its GBK row updated. It should now expect the original bytes plus "j=\xCA\xD2\r\n" (室 in GBK). The old test here is renamed and rewritten to match.

The tests should pin several things. A GBK file gets an appended line without re-encoding earlier lines. A replaced value is written as the GBK bytes B4 F3 CC FC for 大厅, and it reads back. An emoji survives a round trip without disturbing other keys. A Notepad-style UTF-16 MatrixConfig.con is read, edited and extended in both byte orders, with the exact bytes checked. A lone surrogate and a trailing odd byte survive an unrelated write. Invalid bytes in untouched lines survive for GBK, marked UTF-8 and binary lines. A UTF-8 mark overrides invalid bytes. For a UTF-16BE file with an odd last byte, a new section is added in alignment while the odd byte stays last.